When the database step of a run fails, the caller cannot tell whether the data files are at fault or the elements chosen on the options screen are. The second case is one the user can fix by choosing the elements again: an element the database does not know, too many elements, or too few or too many phases left with only those elements. The wanted outcome is that the caller can tell these apart and offer the choice again instead of treating the failure as a broken data file. Separately, the run should report, once, the first point where a fluid routine gave no usable value.

Today read_database returns only a Status. It reads the element header, sets the system line through thermodb::setSystemLine, and then calls thermodb::loadDatabase. Any failure goes straight back to the caller, with nothing to say whether the file was bad or the user's element selection was unworkable. So the caller has to match message text itself or treat every failure the same way.

I add an optional out-parameter of a new enum, defaulted to nullptr in the header so existing callers keep compiling. At the start I set it to DataFile. A failure from setSystemLine is the element line the user typed, so it becomes ElementChoice. loadDatabase can fail for many reasons, and only two of its stops come from the chosen elements: "fewer than two phases of the database contain only the chosen elements" and "too many phases for the chosen system". A small helper compares s.what against exactly those texts. Comparing message strings is fragile, but loadDatabase gives no separate code, and this keeps the test in one place. If those texts are ever reworded, the classification silently falls back to DataFile, so a test should pin both strings. The header comment also counts more than 15 elements and unknown elements as element-choice faults. I assume those come back through setSystemLine, but I still need to check that.

Once the database loads, I also reset ctx.rangeEvents and rangeEventsReported and point ctx.gibbs.events at them. That way each run starts a fresh record of points where a routine gave no usable value, and report_range_events in the calculation code reports each first event once. Tests should check that a bad element line and each of the two phase-count stops set ElementChoice, that other load errors leave DataFile, and that the event counters are reset when a second run is read.